When a game removes its own user root directory, for example a recursive delete of the top of its save area, the directory disappears from disk and every later file operation in that area fails. Removing the root should leave it existing but empty.

Right now the remove request resolves the path and rejects it if it is missing or not of type User. Otherwise it calls FileSystem::removePath with the recursion flag and sets FsDirectoryNotEmpty if that fails. Nothing stops the resolved disk path from being the user root itself. Removing the root deletes the directory that every later path of the game's resolves into, so subsequent opens and creates probably fail until the directory is made again.

I'll move this into a small remove helper. It checks whether the disk path is the user root by using std::filesystem::equivalent with an error_code overload. Comparing strings would miss trailing slashes or different spellings, and the non-throwing form just gives false if a path doesn't exist. Removal and its error code work as before. If the target was the root, I recreate FileSystem::userRoot() with FileUtils::createDirectory. I recreate it whatever removePath returns, because a partial removal might still take it away. A test should delete the root recursively and then check that the root exists and is empty. It should also remove the non-empty root non-recursively and expect FsDirectoryNotEmpty with the contents still there.